The lists of stores and of synchronised document types are written out by hand in several places: the synchronisation code, the workspace's list of store names and storage keys, and the service's set of known document types. They must agree exactly. Adding or renaming a store today means editing each copy and hoping none is missed, and a missed copy quietly drops documents from sync or rejects them at the service. I want one authoritative description of the workspace stores, with synchronisation deriving from it what it exchanges. Sync order and behaviour for existing documents must stay the same.

Right now the synchronisation file keeps three hand-written tables. `kParAffaire` is a constexpr array of (type, store, field) triples: metre/metres, prix/projets, situations/parAffaire, couts/couts, versions/versions. `typesSynchronises` lists ten document types in a fixed order, and `rangDuType` uses that order. `magasinsSynchronises` lists nine store names. Elsewhere, `Espace::nomsDesMagasins` repeats the store names plus "onglets", the `Espace` constructor hard-codes each storage key, and the service repeats the type set as `typesConnus`. Nothing ties these together, so drift is only a matter of time.

I am moving the facts into a single store description in `workspace/magasins.hpp`. Each `DescriptionMagasin` carries its name, key, state field, sharing kind and document types. Accessors `listeDesMagasins`, `typesDeDocuments` and `magasinsPartages` expose it. In this file `typesSynchronises` and `magasinsSynchronises` just return the shared accessors. The per-affaire table becomes `parAffaire()`, built once by filtering the descriptions whose `partage` is `Partage::ParAffaire`.

It can no longer be constexpr because it comes from a runtime vector, so I use a function-local static initialised by a lambda. The struct keeps its `const char*` fields, so `documentsLocaux` and `appliquerDocuments` keep their loops and only swap `kParAffaire` for `parAffaire()`. Rewriting those loops to walk the descriptions directly would spread the filtering into both functions; the adapter keeps them untouched. The type pointer comes from `m.types.front().c_str()`. That is only valid if the description list has static lifetime and is never mutated, and if each per-affaire store has at least one type. I need to confirm both in the description.

Order matters. `rangDuType` ranks by position in `typesSynchronises`, so `typesDeDocuments` must yield the old order: affaire, affaires-ordre, metre, prix, situations, couts, versions, ressources, parametres, modeles. The per-affaire order comes from the description's store order. It is probably harmless for the loops, but I keep it as before. `magasinsPartages` must leave out "onglets", which is local-only, exactly as the old list did. The `historiquesAVider` check still compares the type strings "metre" and "prix" by value, so it keeps working as long as those names don't change. The other consumers move too: `nomsDesMagasins` derives from the list, the constructor looks keys up through `descriptionMagasin`, and the service builds `typesConnus` from `typesDeDocuments`.

Tests should pin `typesSynchronises` to the exact previous sequence, so ranks are unchanged. They should check that `magasinsSynchronises` matches the old nine names and excludes "onglets". `parAffaire()` should yield the five old triples. A round trip of `documentsLocaux` then `appliquerDocuments` should preserve one document of every per-affaire type. The service's known types should equal the engine's document types.